Network play between builds, and against a misbehaving peer, drifts apart. The joining side only sends the old 70-byte connect record, so a host cannot tell it runs this build. Kill counts from an older peer are second-guessed and disagree between screens. Score records are accepted from anyone. Paints and character changes beyond each frame's cap are dropped. Explosion damage on the joining side ignores the victim's power. Any datagram, even junk, keeps a silent peer alive. Both screens should show the same state, excess updates should arrive later rather than vanish, and only real records should count as signs of life.

Today the joining side's connect record is exactly 70 bytes: 'c' first, the level index at offset 4, the build number at offset 12. A host from the first records reads only those 70 bytes, so I can append a hello for this build after them without breaking older hosts. The test should require more than 72 bytes, with 0x42 at offset 70 and the hello record type at offset 71. The original fields keep their offsets.

Kill counts are the clearest case of the two screens disagreeing. The current code takes an update record's count only if it is one more than the local value or back to 0. A count that jumps is refused, so once one datagram goes missing the screens never agree again. The peer is the one that counts these kills, so I want to take its number directly and clamp it to 0..fragLimit. With fragLimit at 7 and kills at 3, the test sequence becomes 4→4, 1000000→7, 6→6, 2→2, 0→0, 1→1 and -5→0. Score records now belong to this build's session. An untagged one has to be ignored, so after the loop an encoded score of 5 must leave kills at 0. The old case for "older than the one taken" goes away, because ordering is now decided by the session tag rather than by accepting any score record.

The flood cap stays as it is. In one frame 8 of the 12 digs land and recvMols stays at 14. What changes is that paints and character changes beyond the cap must wait for later frames instead of being thrown away. They must keep their order: the wide stain first, then the wide dig. After three more receiveState calls all 12 probe points along y = -1.8 should be free, and so should (0, 5). That probably means a per-frame queue that drains in arrival order. I will check that it is bounded, so a peer cannot grow it without limit.

Explosion damage on the joining side currently subtracts 0.1 × 500 × 1 from the victim's health with no scaling. The host divides by one plus the victim's power after the hit. With the record's trailing 0.9, the expected health is 150 − 50/1.9. I compare with a small tolerance rather than exact float equality. The state, knockdown and knock velocity checks do not change.

On liveness, the silent-peer timer is reset today by any datagram at all. I want only decodable records to count. The test sends a key record, advances 9 seconds, then sends "junk" and advances another 1.5 seconds. The session must still drop: netActive and netConnected go to 0 and the game pauses. The warning at 3 seconds and the disconnect at 10 stay where they are. I also swap the sides, connecting as 2 and receiving as 1, probably to match the other joining-side tests. I should confirm that the message timing does not depend on the side.

The new address check affects the test harness too. The helper that connects the game to a test peer has to mark the session guard as proven, because the test peer really does read everything sent to it. Otherwise every existing test would stall on the check. The encoder and decoder of the hello, the tagged score record, and the queue all live in other files and need to be written to match these expectations.